The state of a remote session is spread across loose fields on the application object: the live session, its target connection, the launch counter, the device session counter, the device request queue, fullscreen, held VNC buttons and the surface rectangle. Session launch, input and painting each read and write these fields directly. That makes invariants easy to break, for example a stale target, buttons left held, or fullscreen outliving a session. The session's state and behaviour should live behind one owner with a narrow interface. The input tests should then drive and observe the session through that owner rather than poking raw fields.

Today RemoteApp carries `live_session`, `session_target`, `session_counter`, `device_session_counter`, `device_requests`, `fullscreen`, `vnc_buttons` and `surface_rect` as public fields. It also has helpers such as `connected_ssh_session`, `connected_vnc_session`, `vnc_pointer_position`, `send_vnc_pointer`, `device_pointer_position`, `send_device_input` and `ssh_host_key_verdict`. The input tests set these fields by hand. `on_session_screen` assigns `session_target`, the screen and `surface_rect` one by one. Other tests flip `fullscreen` and read `vnc_buttons` or `live_session` directly. Nothing ties these fields together, so a test or a caller can build a state that the app itself never would: a target with no session, or held buttons after a launch.

I want one session object that owns all of this and exposes only what callers need. RemoteApp keeps a `session` member, which comes from the new session header in place of the live-session include. It keeps `start_session` and `end_session` as thin wrappers that also manage the screen. The SSH, VNC and device helpers move behind the session object. I could instead keep the fields and just add accessors on RemoteApp, but then RemoteApp stays the place where invariants are enforced, and it is already large. A dedicated type can guarantee things internally, such as the launch counter and resetting buttons and fullscreen on a new launch, and the RemoteApp header shrinks.

For this input test file, the fixture's `on_session_screen` no longer sets a target. A target is something the session gets through launch or `hold`, not a free field. So the helper sets the screen and calls `set_surface_rect` with the same rectangle, {100, 100, 740, 580}. Fullscreen toggles become `set_fullscreen` and `fullscreen()`. The held-button checks read `vnc_buttons()`, and the "session ended" checks read `active()` instead of testing `live_session`. The harnesses used here, such as SshHarness and the VNC harness, presumably install a live session through the session object already. They and `install_device_session` need a look to confirm they no longer touch the removed fields.

Dropping the explicit target assignment is the edge case to watch. If the harness installs a session without setting a target, any path that compares the screen's id with the session target would diverge from before. I probably need to check that the harnesses call `hold` with the connection id, so that Control+W, Escape in fullscreen and the SSH key routing still behave. The disconnect tests expect `active()` to be false after Control+W or a Disconnect hit region, and the screen to return to the list after Control+W. `end_session` must keep doing both.

Beyond this file, the launch tests now read the counter, target and status through the session. They replace a forced counter value with a session built from a starting counter. The state tests use `hold` and `device_requests()`, and `unstarted_device_session` moves into a shared harness header. Painting, input dispatch and session launch code all need to move from the old fields to the new accessors.

The tests should still pin down the same behaviour. A dialog swallows a click and no VNC button is recorded, so the count stays at 0. Escape in fullscreen only leaves fullscreen and sends nothing, while a second Escape reaches the shell, server or device. With the narrow navigation open, the first Escape closes the navigation and keeps fullscreen. A middle-button release outside the surface leaves the button mask at 2. Disconnecting makes the session inactive.